When a participant's player is kept or taken back and their voice starts again, possibly at another rate, the sound decoder carries state over from what it decoded before. The start of the new voice then comes out different from what a freshly opened decoder would give. A decoder needs a way to start over so that the same frames always decode to the same samples as on a new decoder. Asking a closed decoder to start over should fail.

CAudioDecoder wraps FAAD2. The obvious way to reuse it is FAAD2's own seek reset, but that keeps the last frame's overlap and the channel layout it settled on. After a stretch of one voice, the first output of the next voice is mixed with the old tail and may keep the old layout. Closing and reopening would give a clean state. I would rather have the decoder own a Restart that brings it back to the state Open leaves it in, keeping the rate and channels it was opened with. Sinks are added and removed separately, so they should be unaffected. Restart reports success, and it returns false when the decoder was never opened, since there is nothing to restart.

The test has to pin down that restarting matches a new decoder sample for sample, not just roughly. I decode eight frames of a 440 Hz tone on one decoder and make sure it produced output, so its state is dirty. Then I restart it and feed both it and a freshly opened decoder the same eight frames of a 1000 Hz tone. The two outputs must be equal, and the fresh decoder's output must not be empty, so the comparison means something. A closed decoder's Restart must return false. Where the playback side reuses a player, it probably needs to call this, and that still needs a look.